For OneNote-style tabs, a caption's text is treated as covered by the neighbouring tab's slope one column too early. Its last column is only letter spacing and may touch the slope line, but today that counts as overlap. Only real overlap should count, so captions are not clipped or flagged needlessly.

CoveredTextStart works out how deep the letters sit: on the base line for top tabs, at the letters' top for bottom tabs. It then returns m.Left - 1 + max(depth, 0) as the first covered x. That value is exactly where the slope's outline runs on that row. So a caption whose rectangle's last column lands on the outline counts as covered. That last column is the letters' inter-character spacing, not ink, and touching the line is fine. The fix is to move the returned boundary one column right, to m.Left + max(depth, 0), and to keep the depth formula and the clamp at zero as they are. I'll add a comment explaining why the value sits one past the outline.

I'm choosing to shift this single return value rather than change how each caller compares the caption's right edge against it. Callers probably test against this value, but I still need to check each one to confirm it treats the returned x as the first covered column. A test should place a caption whose rectangle ends exactly on the outline column and expect no coverage. One column further right should count as covered. I'll do this for both top and bottom tab positions, and for a negative depth clamped to zero.